Several source and test files no longer match the project's formatter style. Long lines are wrapped differently from how the formatter would wrap them, and some short ones are split when they need not be. Bring them back in line so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In runCupsfilter, the statement that builds the cupsfilter command puts shellQuoted(findExecutable("cupsfilter")), " -c " and shellQuoted(work.file("cups-files.conf")) together on its first line. That first line is probably over the configured column limit, so the formatter check flags it. I will let the formatter rewrap the statement. The first line then ends after " -c ", and the operands flow onto the continuation lines aligned under the first operand. The pieces and their order stay exactly as they are, so the command string is byte-for-byte identical.

The same pass touches other files. The reduceBlock signature is rewrapped. A DEBUG fprintf call is split. A gtest EXPECT_LE is joined onto one line. The supersample test case tables are reflowed. None of this is a logic edit, so I will not hand-tune any of it; I apply the formatter's output as it is. No new test is needed. The existing cupsfilter-driven tests already cover the command, and they should pass unchanged because the string they run is the same.